The real-input test helpers can click, double-click and type, but they cannot hold the left button down or turn the mouse wheel. Tests need both: one to check that holding a spin edit's arrow repeats the step, and one to check the combo box's wheel behaviour on real windows. The helpers should cover these, and each should wait until the system has handled its input.

Today the helpers offer ClickAt and DoubleClickAt. Each moves the cursor with MoveCursorTo, sends mouse events through Send built from MouseEvent, and then checks InputHandled. A click always sends down and up together, so a test cannot keep a spin edit's half pressed long enough for it to repeat. No helper sends MOUSEEVENTF_WHEEL at all.

I'll split the click into a press at a point and a separate release. That way the test chooses how long the button stays down, and it can watch the spin edit repeat before it lets go. The release does not move the cursor, because the button should come up wherever it was held. For the wheel I'll send a single event with the signed Delta cast into mouseData, so that negative turns toward the user and half notches both work. The combo box test needs both: it checks that two half turns add up to one step. Every helper asserts InputHandled after it sends, just as the click helper does. The header needs the new declarations, and the spin-edit and combo box tests will use them.